Only the test helper for rename tests points XDG_RUNTIME_DIR at the test's temporary folder. Other tests built on the shared library helper may write undo logs, or frames parked by searches, into the real session runtime folder. Every test should stay inside its own temporary folder.

Today the shared Library test fixture creates a model with its own settings file, but it leaves XDG_RUNTIME_DIR untouched. Only the Shoot fixture derived from it creates a "runtime" folder, limits it to the owner, points the variable at it and restores the old value in its destructor. Tests that use Library directly, such as ones that run searches and park frames, probably still reach the user's real runtime folder. That pollutes the session and makes the tests depend on the machine.

I am moving the setup into Library. savedRuntime is declared before model, so the old value is captured before the AppModel exists. The folder is created and the variable set in the constructor body. Restoring happens in ~Library. Shoot then loses its own copy, or it would save the already-redirected value and restore the wrong one. Tests should show that undo logs and parked frames land under fixtures.path("runtime").